Live mode can only reach the remote switcher program through the generic air remote interface, and that interface cannot run a macro file or report the switcher's input names. Video playlists therefore cannot run a switcher script or offer a choice of which named input to restore at the end. The remote command class should expose both through the interface.

CRemoteCmd already has a RunScript(path) convenience overload that forwards with sender_, but it is a plain member, so code that holds only an air::AirRemote cannot use it. There is also no way to list the switcher's inputs, even though kRemoteInputs holds them in table order. The interface is gaining two virtuals with harmless defaults: SourceNames returns an empty list and RunScript returns 0. Marking the existing overload override hooks it in without changing how it behaves. The two-argument RunScript stays non-virtual.

SourceNames should walk kRemoteInputs up to kRemoteInputCount and stop at the first null or empty entry. That keeps the list in the same order Restore counts from 0. Fakes and tracing wrappers elsewhere probably need to forward RunScript and SourceNames too, and that still needs a look. A test should pin that SourceNames matches the table prefix and stops at the first gap, and that RunScript through the base interface reaches the sender_ overload.